The headless meter session (MeterSession) keeps no link health of its own. It tells its driver only that the idle rule ran without a frame. The window has its own stall watch, so the logger and tests cannot see when a link has stalled or when it comes back. The session should own one link watch. It should announce by signal when the link turns stalled after the watch's stall time without a frame, and live again with the next frame. Stalls should be counted, and the clock should be injectable so tests can drive it deterministically.

Today MeterSession keeps frame, row and error counters and emits linkIdle when its link timer's idle rule runs without a frame. It has no notion of stalled or live. Its SessionOptions declares its own Link enum that duplicates LinkKind. The LinkWatch type already decides Off, Live, Stalled and the cable-gone state against its StallAfter threshold, and it moves to the link area so the session can include it. So I reuse it rather than invent a second stall timer in the session. The session holds a LinkWatch as health_, makes SessionOptions::Link an alias of LinkKind, and exposes health() for callers. A new linkHealthChanged signal carries the state. A private tellHealth(bool changed) emits it only when the watch reports a transition. The session should feed the watch connected, frame, tick on each link timer run, and probably cableGone and disconnected.

Wall-clock waits for a stall would make tests slow and flaky. I add an optional linkClock to SessionOptions, and when it is empty the steady clock is used. The threshold is exact. A tick at StallAfter minus 1ms must not stall, and the tick at StallAfter must stall. A frame while live changes nothing, and each connect waits for its own first frame.

The test uses a simulated HID device with a manual clock. It waits for frames, then silences the meter and lets the idle rule run. It advances the clock to 1ms short of the threshold, waits out two idle runs, and expects no health signal. One more millisecond must yield exactly one Stalled signal and stalls() of 1. After the meter is unsilenced, the idle rule's poll brings a frame, which must announce Live and leave the stall count at 1.